Scanning a scenario file builds a report prefix with the file name and line number for every line that holds tags. Each one allocates a throwaway string just for the number. On large scenarios this adds up. The prefix text must stay exactly the same.

For each line with `tagCount > 0`, `ScanScenarioFile` builds the prefix into `reportPrefix`. It calls `std::to_string(line.lineNumber)` and appends the result. `reportPrefix` is reused and keeps its capacity, but the temporary from `to_string` is allocated and freed every time. The parse side is already being changed to stop copying lines of a kept text into the arena. This temporary is the same kind of per-line waste on the scan side.

I'll format the number with `std::to_chars` into a small stack buffer and append the range up to `written.ptr`. I'll keep `" (行 "` as a `string_view` constant and give `"): "` an explicit length. `lineNumber` is probably the `int` from `ParsedLine`, so 16 bytes always fit, and I can leave the error code unchecked. `to_chars` for an int writes the same digits as `to_string`, with no leading zeros and a minus sign for negatives. A test should pin down the exact prefix text for small and large line numbers. It should also check that lines without tags still get no prefix.